The spot row cache still reaches into the live core for its clock, and it stops the core through an entry point that no longer exists now that the core's control interface is narrower. The window must still know the tracker's current time, and stopping must end every source. Both should work through the narrower interface.

Today SpotRowCache::Now asks Engine->Now(), and Detach calls Engine->Stop(). The core's control interface is being reshaped. Stop now takes a LineSource, StopAll ends every source, and the read-only queries are gathered into a Snapshot. Now() no longer has a core call to forward to. The core's events, though, already carry time: SpotTaken gets a Clock field holding the tracker's clock once a line or report is taken, and Settled has carried Now all along. So I keep a Clock member and update it in Heard, from taken->Clock in the SpotTaken branch and from settled->Now when Settled arrives. That replaces the Settled branch's holds_alternative test with get_if so I can read the field.

I could have the cache call Snapshot() for the time instead, but that means a query on every Now() call, which is probably frequent during drawing. The events give me the time for nothing. Detach must reset Clock to 0 so a cache with no core reports 0, as the old null-engine path did, and it switches to StopAll. A test should check that Now follows restored spots, then Settled, and goes back to 0 after Detach.